The camera-picture tests judge each reading only by its character error rate. That misses words that run together or split apart, which cost very little at the character level. The tests also never present the layouts that photographed documents commonly have: a page bent open in a book, long lines of small print, running text in two columns, and a table photographed at a slant. I want these situations covered, and I want English cases held to a limit on word errors as well. Regressions in line bending, column order and word spacing should then fail a test.

Each CameraCase currently carries a name, a text fixture, a function that produces the picture, the expected direction, and a maxErrorRate. The test reads the picture and computes characterErrorRate against fixtureLines(c.text). It prints the CER and the direction, then checks both. A reader that drops every space, or that cuts a word in two, scores well on CER because only one character per word boundary is wrong. Joining words is exactly what goes wrong when line strips are cut poorly or when columns are read across, so the test needs a measure that counts those mistakes.

I'll compute wordErrors(fixtureLines(c.text), lines).rate() for every case and print it next to the CER, so the log shows both. I'll only enforce it where a limit is given. CameraCase gets a maxWordErrorRate that defaults to -1, and a negative value means the word rate is reported but not checked. The default matters for two reasons. The Chinese notice has no spaces between words, so a word rate means nothing there. The existing cases also keep their initialisers unchanged, so none of them gains a new check by accident. wordErrors and its rate() still need a look to confirm that they split words the way this comment assumes.

Real photographs of these layouts would be better, but they are harder to come by and to transcribe. So I'll build the new cases from existing clean renders, using the same photographed and jpegOf pipeline the other synthetic cases use. That brings two small helpers.

The first helper bends a page as if it lay open in a book. It uses cv::remap with x left unchanged and y shifted by rise times the square of the normalised distance from the middle. That keeps the centre of the page in place and lifts the lines by up to rise pixels at both edges. Uncovered areas are filled with a constant 255, so they read as white paper rather than black. INTER_CUBIC keeps the letter edges soft, as a camera would.

The second helper places two grey pages side by side on a white page with a gutter between them. Its height is the greater of the two, so columns of different lengths are handled. It assumes single-channel 8-bit input, which greyOf should provide.

The four new cases each pin down something specific. The bent page uses a rise of 60 and a 2-degree turn, with a CER limit of 0.03 and a WER limit of 0.1. The contract has long lines of small print, with a WER limit of 0.15. The two columns pair clean.png with serif.png and a 40-pixel gutter, and their expected text must read column by column. The timetable is turned 7 degrees and read against timetable_rows.txt, so its cells must come out row by row even at that slant. All four expect direction 0. The fixtures they name have to exist with texts in that order: contract.png and contract.txt, columns.txt, timetable.png and timetable_rows.txt. The reader's line ordering, its handling of bent strips and its ink detection under uneven light are what these cases will actually exercise.